The test fixture that starts a simulated process against a throwaway database folder still uses its own local temporary-directory helper. This test should use the project's shared scratch-folder support instead, so that all tests create and clean up temporary folders in the same way.

Right now the Stand fixture builds its temporary area with a TestTempDir held in a unique_ptr. It puts the "db" folder under that path, passes it to initSimDatabaseFolder, and throws if the kalmora-sim init fails. TestTempDir is probably a helper defined for this test alone, while the shared support header provides PrivateTempFolder for the same job. Keeping a second helper means two cleanup paths that can drift apart. So I'll include support/scratch_folder.h and switch both the construction and the member type to PrivateTempFolder. Everything else in the fixture stays as it is.

This only works if PrivateTempFolder offers a path() that returns something usable with operator/ for fs::path, and I still need to confirm that. If TestTempDir was defined locally, it probably becomes dead code and should go. Member order matters too: m_temp is declared before m_sim, so the sim is destroyed before the folder it uses is removed, and that order stays. A test should check that the fixture still comes up, that the database folder exists under the private folder, and that the folder is gone after teardown.